Every client that asks the pipe-info endpoint for stage locations today gets the same configured rowset and durable paths. Clients name their stage files the same way, 0, 1 and so on, so two clients writing at once overwrite each other's files before either registers them. Each client, meaning each scoped token, should get stage paths of its own. These should sit one step below the configured location and be the same step on both stages, and a given token should always get the same paths. A location that names only a bucket and no path should be sent as configured.

Right now `stage_location` parses the configured JSON. If the JSON already has "expiry_time_ms", or isn't an object, the function returns the text untouched. Otherwise it builds a new object with "expiry_time_ms" first, set to now plus the TTL, and copies the rest in. Nothing in it depends on which client is asking, so every scoped token gets the identical "location" and "path_prefix". Since clients start their file names at 0, the shared path is where the collisions come from.

I want a per-client step derived from the scoped token. Its id ("jti") is stable for a token and differs between tokens, so a step like "client-<token id>" gives repeat calls the same paths and gives different clients different ones. The request handler already runs check_scoped_auth before answering pipe-info. So I can read the JWT claims of the accepted token and take "jti" without trusting anything new. I could add a random suffix per request instead, but that breaks the same-token-same-path property that the client's provider refresh relies on, so it's out.

`stage_location` takes the step and appends it in two places. One is a string "location" that contains a '/', meaning bucket plus path. The other is a non-empty string "path_prefix". A bare bucket such as "bkt" is left alone, because there is no path to extend. A helper has to keep the trailing slash convention: "bkt/rowset" becomes "bkt/rowset/<step>", and "bkt/durable/" becomes "bkt/durable/<step>/". The early return has to change as well. A configured expiry no longer means "send as is" when a location or prefix still needs the step. Non-object text still passes through, because tests use it for broken answers. The PipeSettings comment should describe the new behaviour.

Uploader tests that expected files at "bucket/rowset/0.ndjson" or "durable/0.ndjson" will need to read the provider's actual location and check that it starts with the configured path. That covers both the trailing-slash and no-slash forms. Those tests probably need another look for anything else that assumes a fixed path.

The endpoint test should set a GCS rowset location without a trailing slash and an S3 durable location with a slash plus a path_prefix. It then asks pipe-info for one token and drops expiry_time_ms. It checks that the step is non-empty and has no '/'. It checks that both stages equal the configured objects with that same step added, and that asking again with the same token gives identical paths. A second token must get a different step. Finally, a bucket-only rowset location must come back exactly as configured.